The font-table generators and the runtime font code each keep their own copies of the record layouts that the generated FontMatches.inc and PlainText.inc tables use. The generators also each have their own string-quoting helper. If these copies drift apart, the generated tables stop compiling or get misread. Each layout and the quoting logic should be defined once and shared by every producer and consumer.

This generator (the one whose usage is "PlainTextGen OUT.inc") includes FontMatches.inc inside an anonymous namespace. It first redeclares KnownPath, KnownFamily and KnownMatch so that include compiles. The runtime code carries the same three structs, and also declares PlainFace for PlainText.inc. Both generators have an identical local Quoted function that escapes quotes and backslashes. Nothing keeps these copies in step. A field added in one place but not another gives a table that either fails to compile or reads shifted fields.

I'll put the struct definitions and the quoting helper in one shared header, platform/FontTable.h. Each of the three files includes it. In this generator, the local structs and Quoted go away, and the face-path literal is built with QuotedLiteral. Any calls to a helper that is no longer declared will fail to compile, which gives me a check. The header has to declare the helper in a way that works when it is included from several translation units, probably inline. FontMatches.inc still sits inside the anonymous namespace, so the struct names it uses must resolve from the enclosing scope. The escaping must stay byte-for-byte the same. A useful test regenerates both .inc files and confirms they still compile against the runtime. It should also check that a path containing a quote or a backslash round-trips.